The tray icon picks its colour on its own, and on some panels that choice is wrong, leaving the icon hard to read. Users should be able to pick the icon's colour themselves, with automatic as the default. The choice must survive restarts, and the menu bar must update as soon as it changes, without reacting when nothing actually changed.

MenuBarPreferences already holds on/off settings such as showsDockIcon, read through flag against a UserDefaults file. Its tests promise that only real changes are written and announced on didChange, and that a value that cannot be saved is traced rather than announced. The tray icon's colour is now chosen automatically (on Plasma it follows the panel's colour scheme), but a user has no way to override it. I want a setter and getter for a TrayIconColour with an automatic member and fixed colours such as dark, held under its own key and following the same rules as the flags.

I plan to store the value as a lowercase name like "dark" rather than a number, so the settings file is readable and does not depend on the order of the enum. Reading must be strict: any text that is not a stored name, including a differently capitalised "Dark", falls back to automatic rather than guessing. Setting a value equal to the stored one should neither write nor post didChange. The test should check all three: the fallback, a single announcement after two identical sets, and the stored text together with the value read back.